The driver's statement records can only carry what dispatch and diagnostics need, so the statement core stays stubbed. Every call there answers S1C00 ("Driver not capable"): SQLExecute, SQLExecDirect, SQLBindParameter, SQLParamData, SQLPutData and the rest. Applications that prepare or run statements with bound input or output parameters cannot work, and that includes supplying long values piece by piece at execution time. The statement record needs to hold everything these calls must remember between one call and the next. Parameterized and data-at-execution statements should then run instead of being refused.

Today LmoStmt holds only self, rdaStmt, dbc and errors, and the header says plainly that this is a minimal version. That is why the cores file answers onStmt (S1C00) for exec, prepare, free, bind and put data. Once those stubs go away and real implementations take over, the record has to keep state across calls. That state is the parameters the application bound, how many are still waiting for data, which one SQLPutData is filling now, and the text of a direct execution that is parked until its data arrives. The export layer now routes through qvApp* wrappers and pulls in odbcwidebuf.h, so the statement also needs a place for the boundary's UTF-16 conversions. It also needs a row serial that tells the boundary when what it kept of the current row has gone stale.

I model each bound parameter as an LmoParam on a ring off the statement, in the order first bound. It begins with an LmoLink and a memHandle, so it can share the generic ring and memory record. I could keep a fixed array indexed by parameter number, but the ring fits how the rest of the layer allocates. It also lets QDelete release parameters in bulk. QDelete gains a kQDeleteParams kind that calls lmoFreeParamValue before freeing the node, because each parameter owns a prepared value of its own plus a ring of RDA_CliChunk for long data. That chunk ring uses the client's RdaCliLink, which is why this header now includes rdacli_conf.h.

The edge cases sit in the encodings. Direction is either kLmoParamInput (1) or kLmoParamOutput (4). A prepared length is a byte count or one of four sentinels: null data (-1), data at execution (-2, still waiting for SQLPutData), a null-terminated string (-3), and empty text (-4). The value pointer also serves as SQLParamData's token, and it must be the application's own buffer. I keep bindCType apart from cType because the default C type is resolved at bind time, while the type handed to the client is fixed per execution. currentParam is NULL before the first SQLParamData. savedText is explicitly not terminated, so savedTextLength is the only bound on it. The wide field is NULL when there are no conversions.

Allocation and freeing of statements have to initialise and tear down all of this. That means empty rings, zero counts, and freeing the saved text and wide shadows, and I still need to check that against the new statement core. Tests should cover several things. Binding the same parameter number twice must update it in place and keep its order. A data-at-execution round trip through SQLParamData and SQLPutData must hand back the right tokens and decrement pendingCount. Freeing a statement with pending chunks must release every allocation. Null indicator and empty-text inputs must reach the client distinctly.